Several test files each carry their own private copy of a helper that lists the forms of a word element's readings. In this test, for prepositions and numbers before a noun, the copy should give way to one shared helper. That way the tests read the same way and a fix lands in one place.

This test file defines its own Forms in an anonymous namespace. It walks el->Readings through the Next links and collects each reading's Form into a vector of ints. The NumberedPlaces test then compares that vector with the expected forms after PreferPlaceAfterNumber has run. A test for genitives after numerals has the same function word for word. The shared test header that already holds Noun and the element-list builder is the natural home for it, as an inline ReadingForms taking a const TWordEl*.

So I drop the local copy here and call ReadingForms in the EXPECT_EQ. Keeping the name Forms in the header would read ambiguously next to lexeme form lists, so I take the clearer name. The behaviour must stay identical: same order, same traversal, no filtering. The existing expectations are the check on that, and no new test is needed. I still need to confirm that this file includes the shared header where ReadingForms will live.